When the launcher fails to create a process (for example, the executable is not runnable yet), it reports the failure and tries again about thirty seconds later. That works for one failed task. With several failures in a row, or with new work arriving while a retry is pending, the behaviour is not pinned down. A pending retry may hold up fresh tasks, and retries may stack into much longer waits. The wanted behaviour is that every failed create is reported once and retried on its own deadline about thirty seconds after it failed. Retries run in the order the tasks were queued, and a task queued in the meantime starts straight away.

The existing test for this path queues one TASK_CREATE against a copy of the helper that has been made non-executable with chmod 0644. It waits for one failed report, checks the "[exePath=…,lastError=5]Create Process failed!" line at ERROR level, restores 0755, and accepts a successful retry anywhere from 20 to 60 seconds after the failure. That window is loose, and one task cannot tell a per-task deadline from a single shared pause. A shared pause is the likely shape if the launcher waits inside its worker before retrying. That leaves two gaps: a blocked queue, and three failures taking about three times thirty seconds.

I want the launcher to hold failed creates aside, each with its own retry time, and keep serving the queue in the meantime. One alternative is to requeue a failed task at the back and let the worker go around again. That would either spin through repeated failures and log "Create Process failed!" many times, or need a sleep that stalls everything else. Waiting per task on a timed wake keeps each failure logged exactly once and leaves the worker free. This fits the other changes going in together: the guard is woken rather than polling, and a crash loop is spaced per child instead of by a global nap.

Edge cases. The three failures happen almost together, so their deadlines fall close together. The retries should come out in queue order, so the successful reports after the failures should be hpid 6, 7, 8 in sequence. A task queued after the failures, hpid 9 with a working executable, must not wait behind them. Its success has to arrive within a couple of seconds. While the retries are pending nothing else should fire: no extra failure lines and no extra sink calls beyond the seven expected.

The test becomes the plural form. It queues hpids 6, 7 and 8, each with its own report file, waits for three failed calls, and expects the failure line exactly three times. It then queues hpid 9 and requires it to succeed as the fourth call within 2 seconds. After restoring the mode, it waits up to 70 seconds for seven calls in total. The elapsed time since the failures must stay at least 20 seconds, and the upper bound tightens to 45 seconds. Forty-five seconds is well under the roughly ninety that chained pauses would need, so it rejects serial retries. Each of calls five through seven must be a successful TASK_CREATE for hpid 2 + i, whose report file records the pid the sink received.

Whether the stop path and Stop() also have to cancel these pending retries still needs a look in the launcher itself. The existing test that Stop signals a queued task's sync event should probably cover held-back tasks too, but I will check that separately rather than widen this test.